PhoneProcess::readLines and PhoneChild::readLines each carry their own copy of the loop that reads a child's output and splits it into lines. The copies have already drifted apart. Both should share one reader so they split lines the same way and any fix lands in both.

PhoneProcess::readLines reads output_ into a 4096-byte buffer and retries on EINTR. It stops on end of file or error. After each read it finds newlines in pending, calls substr for each line and erases that line from the front of the string, so every line costs an erase. PhoneChild::readLines does the same job with an 8192-byte buffer. It walks a start offset through the string and erases once per read. Both drop a trailing fragment that has no newline. I want one function for this, next to writeAll in the shared header, taking the fd and a callback for each line. I'm using the PhoneChild form because of its single erase per read.

The callback for PhoneProcess keeps what it does today. It parses the line, takes mutex_, appends to lines_ and taken_, and notifies arrived_. Setting ended_ after the loop stays as it is. The header needs <functional>. A test should check that lines are split correctly across read boundaries, that empty lines are delivered, and that an unterminated last line is dropped.